The z-range and clip filters are hard-coded in several places: in how points are kept, in the two drop counters, in the merge of batch summaries and in the summary text. Adding another filter means touching every one of these spots. Each filter should report what it dropped, in the order the filters apply, so that new filters come in without special cases and the summary line follows automatically.

Right now the Composer checks `options.z_range` and then `options.clip` inline. It bumps `dropped_by_z_range` or `dropped_by_clip`, and `Merge` adds each counter separately. `SummaryLines` writes a "dropped outside" clause for each option that is set, and `Plain` tests both options by name. I want the filters built once from the settings and handed to `PointRules` as a span. The run's summary and each batch's summary then carry an ordered list of entries, each holding the filter's own label and its count. I could just add more named counters, but that keeps the same scattering. A list indexed like the filters lets `Merge` add counts position by position, provided every summary is seeded with one entry per filter, which both the Run constructor and the Composer need to do.

The summary condition becomes "dropped list non-empty or thinning". The clauses should come out in filter order. The summary test has to build the list by hand. The conversion test should pin down that z-range drops come before clip drops and that the counts match.